Today a new accounting year is made by copying the whole previous year's folder and then stripping out its entries. If that stops partway, the year is left half-made. Files that are not part of the books come along too, and once the new year exists it never catches up with later changes to the previous year.

The new year should appear either complete or not at all. It should take from the year before only its structure and its closing balances, plus a closed year's saved figures. At each sign-in, its openings should follow the previous year's current closing balances and say so when they change.

Right now `prepareExerciseFolder` copies the previous year's folder into the new year's place. `startFromPreviousYear` then opens table.db there, removes the entries, and rewrites the openings from the closing balances, with classes 6 and 7 closed into the result. It also clears validations and the closed period, and restarts the trail from a genesis chained to the previous year's last record. All of this happens in the final folder. A crash between the copy and the cleanup leaves a year that looks real but still holds the old year's lines. Anything else in the old folder, such as a stray notes file, is copied too.

I'd rather build the year whole in a hidden folder beside its place and rename it in only once every database opens, since a rename either happens or does not. The new year keeps only structure: journals, chart, sub-accounts and identity, in a copy of table.db. On top of that go the openings, a trail that starts with the chained genesis followed by a REPORT record of the openings, and, when the previous year is closed, its fcloture rows as N - 1. The previous year is read once, for reading only, before anything is written. Books kept before the trail have no head and get a plain genesis. A previous year without the closed-figures table contributes no figures.

Openings can go stale after the new year exists, so I'm adding `followPreviousYear`, called at sign-in after the databases open and only when `closedYearRefusal` allows writing. It writes a REPORT record only where the balances differ and brings in missing figures. It writes nothing to a closed year or after a read that breaks off. A `CreationStep` callback before each file operation lets tests kill a forked child at every step. They should then find either no year or a complete one, never lines, validations, the lock date or extra files. A follow-up sign-in should pick up changed previous balances.